Entering a galaxy whose directory is slow to read (large or on a slow filesystem) freezes the whole window. The directory scan runs inside the frame tick, so no frames draw until it ends. Frames should keep drawing while a scan runs, with its notice visible until the scan is done.

Right now update_universe walks the tree with process_requests. Any galaxy with REQUEST_SCAN gets scan_dir called on the spot, on the event loop's thread, for as long as it takes. The UniverseHook only carries the notice callback, its client and the changed flag, so the pass has no way to hand a scan off. I want the hook to also carry a Scanner pointer and a wait budget, scanWait, in milliseconds. The budget covers the whole pass, not each scan. Otherwise several slow galaxies in one frame would add their waits together. So the pass computes waitEnds once, in steady-clock milliseconds, and every worker wait uses what is left of it.

The edge cases follow from that. A null scanner or a negative wait keeps the old synchronous path. A wait of 0 never blocks. A scan that runs past the budget leaves its galaxy in REQUEST_PENDING, and a later pass takes the result in. If the galaxy was released or forgotten in the meantime, that pass drops the result. Aggregate initialization of the hook means the new fields have to come after changed, and frame_tick has to fill them in. Tests should pin down that the budget is shared across the pass and that a stale result is dropped.